When two users transfer the ATA list at the same moment, the transfer can fail with a raw server error, or leave the table in a mixed state. Each user should simply be told the list was transferred, and the table should end up holding one whole list. This should be reproducible from the scripted test driver.

This file is the scripted action dispatcher that the two-user test harness drives. It handles actions such as staffstatus, grpdtl and hold, but it has no action for the ATA transfer. To reproduce the race, I need an "ata" action that takes no arguments. It builds an clsATA, calls setDataATAallStaff and then doTransferDataATA, and answers "transferred". I also document the action in the header comment and include clsATA.h. The fix itself lives elsewhere. doTransferDataATA will go through TimetableTransaction::runStatements with the ATA table as a lock table, and the retry on conflict will be shared with run. Today both transfers empty the table and then wait on each other, so one of them gets the server's own error text.

The action catches nothing. Any QelError, including the busy text, goes back to whatever error path act's callers already use. That is probably right, because the test expects "transferred" from both users. The test should truncate the table and then slow the insert of the first row with a trigger, so that both deletes happen before either insert. It should then check both answers and check that the rows equal one whole list, over several rounds.